Samples from encoders that repeat the SPS and PPS ahead of every IDR slice are not reported as key frames today, so anything depending on isIFrame misses them. An IDR sample should count as an I-frame whether or not it carries its own parameter sets. The configuration's sets should still be prepended only when the sample lacks them.

Right now PacketiseH264Sample sets isIFrame only when it meets an IDR slice with seenSps still false. In that same branch it also forces seenSps to true and then prepends the sets from `dci`. A sample that opens with its own SPS has already set seenSps, so it skips the branch, and the flag stays false even though the sample is a key frame. The header comment encodes that same conflation ("an IDR slice came before any sequence parameter set"). I want to keep the two decisions apart. The first IDR always marks the sample as an I-frame. The `dci` sets go in front only if no SPS came earlier in the sample. That way the encoder's own sets are never sent twice. Gating on !result.isIFrame is what keeps the sets to a single insertion when the sample holds several IDR slices.

The header comments need to describe the new meaning. Tests should cover four samples: SPS+PPS+IDR, SPS+PPS+IDR+IDR, IDR+IDR with the `dci` sets put once in front, and SPS+PPS plus a non-IDR slice, which must not be flagged. Each should check packet bytes, packet order, and that only the last packet carries the marker.